The grass rendering test does not match the project's code formatting. Two statements, the failure message on the grass-coverage check and the colour-difference condition in the wind-view loop, are wrapped by hand. They should be laid out the way the formatter wants, so format checks pass and later edits stay clean.

The TheMeadowShowsGrassUntilItIsSwitchedOff test has two long expressions whose line breaks do not match what the formatter produces. The streamed message after EXPECT_GT(grass - bare, pixels / 50) is split across two lines, with the second line indented by 41 spaces. The formatter wants the whole message on one continuation line that starts with the stream operator. In the per-pixel loop, the sum of the three channel differences compared against 60 keeps "> 60" on the same line as the last term. The formatter breaks before the constant 60 and puts it on its own line. These are probably the only spots in the file that a format check flags.

I rewrap only those two statements and leave their content alone. The compared values, the threshold of 60, the pixels / 50 bound and the message text all stay the same, so the test's behaviour does not change. I don't change the code by hand in other ways, such as adding a helper or a temporary variable, because that would go beyond a formatting fix and could drift from the formatter's output again. No new test is needed. The existing test should pass exactly as before.